When a device starts or stops answering, the server only records it in the database, so nobody learns of it until they go and look. Operators want a command they configure in the settings file to run on each such change.

Today the main form runs a ping pass through FPass, commits what the pass holds before the connection closes, and reports status and settings problems through ShowStatus. Nothing outside the database learns when a device goes up or down. I want the pass to collect those changes and the form to hand them to a runner that starts the configured command. The runner lives as a member after FPass, built with the form's two ways of reporting. I call SendAlerts both after the pass ends and from CommitBeforeClose, so that changes already written are still told when the connection closes early.

The device names are looked up only while the connection is open. If that lookup fails, I write a status line and send the alert anyway, since the address alone still identifies the device. LoadSettings has to read the [Alerts] section and show its problems the same way it shows the [Pulsar] ones. The settings test should therefore expect one more status on each restart, for example when TimeLimit=0 is set.